The recipe log window tests, and other dialog tests, reach straight into each window's child widget pointers: the calendar, the count label, the recipe and group check lists, the period selector and the log tree. That ties every test to those members staying public. It blocks making window internals private, and it breaks the tests whenever a member is renamed or restructured. The tests should find each control the way a user-facing harness would, by its object name and expected type. They should check exactly the same behaviour as today, and a missing or mistyped control should be reported clearly.

The `RecipeLogWindow` fixture and its tests dereference members such as `window->CalYear`, `window->LblCount`, `window->CLBRecipes`, `window->CLBGroups`, `window->SelPeriod` and `window->VTLogList` directly. The helper that turns a day into a screen point calls `DateToCell` and `CellRect` on `CalYear`. The double-click test emits `itemDoubleClicked` on the recipe list. The F5 test sends a key click to the list's pointer. All of this works only while those pointers stay public members of the window class. That is the coupling I want to remove, so the windows can keep their widgets to themselves.

A few options sit close to hand. One is to befriend a test class in each window. Another is to add public getters for every control. Both keep the test coupled to the window's declaration and widen its interface for test use only. Calling `findChild` inline at each site would work, but it returns a nullable pointer, and every use would need its own null check. I'd rather use one shared helper, `ControlNamed<T>(parent, "objectName")` from a `ControlLookup.h` header. It looks up a descendant by object name and type and returns a reference. It should probably fail loudly when nothing matches, so a renamed control shows up as a clear failure and not as a null dereference. The same helper serves the folder view tests, the units-replace dialog tests and the shopping list tests, so the pattern stays consistent.

The object names are not the member names. The calendar is "calYear", the label is "lblCount", and the lists are "clbRecipes" and "clbGroups". The period selector is "selPeriod" and the tree is "vtLogList". These have to match what the window assigns with `setObjectName`, which still needs a look in the window's setup code. In the units dialog the names keep the capitalised form, such as "ComboUnits" and "VTIngredients", so I can't assume one naming rule. The requested type matters too. The calendar is looked up as `TQZYearCalendar`, the selector as `TQZPeriodSelector`, the lists as `TCheckListBox` and the tree as `QTreeView`. The type has to be exact enough to reach methods like `MinYear`, `Checked` or `CheckedCount`.

Because the helper returns a reference, call sites that need a pointer must take its address. That covers `QTest::keyClick` with F5 on the recipe list, and in the folder tests `QTest::mouseClick` and the `QTimer::singleShot` context object. Emitting `itemDoubleClicked` works on the reference, and the item argument comes from a second lookup of the same list. Accessors that are not child widgets stay as they are: `TreeModel()`, `RecipeNodeCount()`, `CurrentRecipe()`, `Action(...)`, `ShowLogPage` and `ClearLog`. These are the window's behavioural interface, not its layout.

Nothing about the assertions changes. The count texts such as "0 von 0 Einträgen" and "1 von 3 Einträgen" stay the same. So do the year bounds of 2026, the checked states after the double-click, the hidden recipe list after switching to recipe groups, and the first group entry under frequency sorting. That is the point: the same expectations now pass through the object-name lookup. If any name is wrong, the helper fails and the test that uses it fails with it.

Once every test in these files reaches controls by name, the window headers can move those members out of the public section in a later step. Each test file only needs to include `ControlLookup.h`. In the shopping list test, the include order also gets sorted so the new header fits in alphabetically.